The equaliser bypass state for the status bar and the bypass key comes from each page's own copy, so it can disagree with what the device store actually holds. The bypass checkbox and toggle should read and change the stored flag of the equaliser the page shows, so they always match the device.

Today CPage has five equaliser virtuals: HasEq, EqBypassed, ToggleEqBypass, ResetEq and SelectEqBand. Every page with an equaliser reports and flips its own bypass state, and the frame sets the Bypass button's checked state from page->EqBypassed(). The parameter store already holds the flag, for example micEqBypassA. So each page's override carries its own idea of that flag, and the status bar is only as right as that override. I want the store to be the single owner. Each page names the slot of the flag it currently displays through a virtual EqBypassSlot that returns -1 when it shows no equaliser. HasEq then becomes a non-virtual check for a slot of 0 or more. EqBypassed moves onto the view, which reads the store and returns false without a slot. The toggle goes through the core setter and then refreshes the page, so the page only draws the flag.

I am keeping ResetEq and SelectEqBand as page virtuals. The page overrides and the view's ToggleEqBypass still need rewriting to use the slot. CMainFrame::UpdateCommandUI should ask m_view->EqBypassed(). The test should check the stored field itself: after a click the store holds 1, and after the P key it holds 0.